When query results are read into a store, finding the longest text in each text column costs more than it should. After storing each text cell, the reader fetches the text back out of the store just to measure it, and for compactly stored columns that probably means building a fresh string for every cell. The longest-text figure should come without this extra read-back, so large results load faster.

Today `readRows` stores each value and then, for every column whose `declaredText` is set, asks `rows.text(row, c).size()` to update `longest[c]`. That re-reads the cell it has just written. In a column store holding texts compactly, that read probably builds a QString from the stored characters. The length is already known at the moment of writing, so `setUtf8` can return it: the number of UTF-16 code units the text decodes to, not the UTF-8 byte count, because `longest` is measured in those units. In the row-oriented store I take it from the QString held in the just-assigned QVariant. In the declared-text fallback branch I keep the QString from `textOf` and measure it directly. Cells that are neither UTF-8 nor declared text no longer touch `longest`, which matches the old `declaredText` guard as long as the UTF-8 branch only runs for declared-text columns. I still need to confirm that condition.

`ColumnStore::setUtf8` has to return the same length. On the fallback path it returns the decoded string's size. On the compact path it returns the growth of `chars` past `offset`. For non-ASCII input I decode straight into `chars`, resizing it by `requiredSpace` and trimming back afterwards, so the `m_decoded` scratch buffer can go. A test should check that `longest` is unchanged for ASCII, multibyte and surrogate-pair text, for empty text, and on both the shared and the compact path.